The channel watch, the TDLib client, the event handler and the service status each take their own loose time callbacks: wall clock, time stamps, a steady clock, and a stop request. Every caller and test wires them again, slightly differently. The watch also exposes slots by zero-based position, while operators, warnings and troubles speak of "slot 2". Tests must translate between the two. I want one shared set of clocks handed to every component. I want the watched slots, and the chats that currently speak for them, addressed by slot number, so code and tests read the way messages do.

Today the watch test's fixture holds a list of watched channels and builds the watch with a WatchIo made of five callables. These are the query function, a warning sink, a trouble sink, a lambda returning the fixture's `now` as the wall clock, and a lambda that turns seconds into an "@seconds" stamp. Assertions then reach into the watch by position. They check `slots().states[1].membership` for what every message calls slot 2, and they expect `slot_of_chat` to hand back the optional index 1. The absent-channel test makes the mismatch plain: the trouble text says "slot 2's channel (3333)" but the check reads element 1.

The cause is that the slot table is a bare vector of channel entries plus a parallel vector of states. Nothing about a chat's answer carries which slot it is. The time sources are threaded as separate function parameters through WatchIo, TdlibSettings, the handler output and ServiceStatus. So each new consumer of time adds another lambda, and the bench and systemd tests each wire wall clock, stamp and stop request by hand.

I'm moving to one clocks interface that every component takes. Tests use a configurable fake of it. Here that means setting the fake's wall hook to return `now` and its stamp-at hook to keep the "@seconds" form, so the existing expected texts stay valid. The watch receives the clocks through WatchIo. I leave the new slot before it empty for this test. The slot table becomes a set of slot chats built from the configured slots. It is asked by number: `state(n)` for membership, `chats.slot(n)` for what is followed. `slot_of_chat` returns a pointer to the slot chat, or null when no slot claims the chat. I prefer this to keeping indices and adding a plus-one at each message site. The number lives with the slot, so a warning and a lookup cannot disagree. A pointer also carries the followed supergroup without a second lookup.

In the test I add a small helper that maps that pointer to its number or to nothing. The upgrade checks stay one-line comparisons. They now expect 2 for both the upgraded supergroup chat and the old group chat, and nothing before the upgrade is told. `followed` for slot 2 must equal the upgraded supergroup id. The fixture still resets the watch before replacing the table, because the watch refers to the table it was built over. The two-slot upgrade case reopens with fresh slots several times, so that order matters there.

Elsewhere the same shift has to land. The settings reader's `channels` becomes `slots`. TdlibSettings holds the slot chats instead of a channel list, and drops its own wall clock and router stop request. `open_tdlib_client` takes the clocks. The stop hook returns a signal number such as 15 instead of a bool. HandlerOutput and ServiceStatus take the clocks in place of their stamp and steady lambdas. The systemd test's notion of elapsed seconds now reads the fake TDLib's clocks. Any remaining callers of the old index-returning `slot_of_chat` probably need a look too.

The tests should pin down that slot numbers are one-based and match the text of warnings and troubles. A chat no slot speaks for must yield nothing rather than a default slot. After an upgrade, whether it is found at start or told while running, both the old group and the new supergroup must resolve to the group's slot, with the supergroup recorded as followed. Time stamps in messages must still come from the injected clock, not the real one.